After "Delete All Unlocked Files" starts, the command becomes available again once the list menu is re-evaluated, for example when the user picks another row or opens the context menu. The deletion is still running on a worker, so a second mass deletion can start over the same card. The command should stay disabled until the running deletion finishes, so only one mass deletion runs at a time.

DeleteAllUnlocked asks for confirmation, disables "N_FileList_DelDiskAll", sets a busy cursor and runs the deletion on a worker. A QFutureWatcher's finished handler restores the cursor, refreshes the list and emits DeletionDone. The problem is UpdateListMenu. It rebuilds enabling from the ListMenuEnabling rules, which look only at the selected item and the row count. It probably runs on selection changes and menu display, so it can re-enable the command while the worker is still running. The one-off SetEnabled(false) does not survive that.

I want the controller to hold the in-progress state, like the existing opening_ flag. I will add a deleting_ member to the class declaration, set it before the worker starts and clear it in the finished handler before RefreshRecordList. After applying the rules, UpdateListMenu forces the command off while deleting_ is set. I keep this out of ListMenuEnabling because those rules depend only on item and row count. The test should check that the action is disabled right after it is triggered and before DeletionDone arrives.